IoError codes are bare named constants, and comments refer to them by raw number ("code 100", "IoError 2"). That makes it hard to tell which failure is meant and easy to pass the wrong kind of value. The codes should be a scoped, named set that is used consistently in code and comments. Throw sites and their documentation should name the failure they mean.

In the merge copier, two places raise ReadBeyondEnd for a source that is shorter than expected. One is the size check before a file's blocks are copied, which today throws IoError(IoReadBeyondEnd, path). The other is the comment on CopyBlock, which calls the same failure "code 100". Elsewhere, AddSourceFile throws IoFileNotFound, and its header comment calls it "IoError 2". Moving the codes into a scoped IoCode enumeration means each throw names IoCode::ReadBeyondEnd or IoCode::FileNotFound. The comments then name the code instead of a number that can drift from the definition.

I keep the numeric values as they are, because messages or callers that compare codes probably rely on them. I will still need to check every other IoError construction and any switch on codes, since those will no longer compile against the old unscoped names. The CopyBlock comment gets rewrapped around the longer name, with its meaning unchanged. A test should pin down that a source that shrinks below its recorded size still fails with ReadBeyondEnd and writes nothing of that file, and that a missing path in AddSourceFile throws FileNotFound and reserves no row.